Several copies of the same rule, turning "\" into "/" in a path name, live in different places. There is kel's forwardSlashes, the vc library's normalize_separators, and a private slashed_path in the keyword code. They are identical today, but nothing keeps them identical. The libraries should share one separator rule in one place, so that a fix or change to it applies everywhere at once.

In this file, recordPath, followRedirectors and appendRedirector all run their path through forwardSlashes, which is declared in absolute_path.h. That function copies the string and swaps each backslash for a slash. The vc library has normalize_separators and the keyword code has slashed_path, and both do exactly the same thing. I want one shared helper, orv::fs::forward_slashes in fs/path_separators.h. Every caller moves to it, and the three local copies are deleted. I prefer that to having vc call kel's forwardSlashes, or the reverse, because neither library should depend on the other just for a string rule. A neutral fs header both can include is cleaner.

The behaviour has to stay byte-for-byte the same. Only "\" changes. A ":" and the letter case are untouched, and no NUL reaches it from recordPath, since recordPath ends its string_view at the first NUL. Other users of the old names also need moving: makeAbsolutePath, databaseBase, defaultDatabasePath, prepareImport, createRedirector, normalize_path and the archive-path keyword. The path_name.h header comment should point to the new rule. A test should pin mixed separators, an empty input and a drive-letter path through the new helper.